The per-sample inner loops of the feedback network are slower than they need to be. When writing into each delay line, every lane makes a data-dependent branch to decide whether to also fill the mirrored tail. The stereo mixdown sums lanes with a loop whose trip count is only known at runtime. I want these hot paths faster, with output that stays bit-for-bit identical, including when fewer nodes than the vector width are active.

In the write lambda, after storing `value` and `write_pos` to arrays, each of the `n` lanes writes `line[at[k]]`. It then branches on `at[k] < InterpolatedDelay::mirrored` to also write `line[lanes.length[k] + at[k]]`. That branch sits inside a scalar loop per sample and is unpredictable across lanes. I can compute the second index as a whole vector with a select: `write_pos + length` below the mirror bound, otherwise `write_pos` itself. Then I store that vector and write both indices unconditionally. When the condition fails, the second store rewrites the same slot with the same value, which is harmless. This relies on the vector `length` matching `lanes.length[k]` for each active lane, and I still need to confirm that.

In the mixdown, `left` and `right` accumulate `to_left[k]`/`to_right[k]` for k below `n`. I don't want a horizontal SIMD sum, because it would reorder the float additions and change results. Instead I keep the sequential order from lane 0. I add a branch for `n == width` where the loop bound is the compile-time `width`, so the compiler can fully unroll it. The generic loop stays for partial widths. Tests should check bit-exact output against the current code for both full and partial lane counts. They should also check that the mirrored tail is correct for write positions just below and at the mirror bound.